The output pane starts only a couple of lines tall and its single column stops short when the window is widened, leaving an empty strip. The application-look entries in the View menu act as independent checkmarks although only one look can apply at a time. There is also no way to see how the output will look on paper before printing. I want the pane to show about eight lines at first start, its column to always fill the pane, the looks to behave as one exclusive choice, and a page preview in the File menu.

Today COutputListCtrl sizes its column only inside SetLines: the larger of the client width, the longest line's text extent plus 24, and 100. Nothing reacts to a resize, so widening the frame leaves the column at its old width. The look entries from ID_VIEW_APPLOOK_WIN_2000 through ID_VIEW_APPLOOK_OFF_2007_AQUA are all added as wxITEM_CHECK, the four Office 2007 ones in their own submenu, so nothing keeps them mutually exclusive. Print and print setup exist, and printing is enabled only when m_printText is non-empty, but no preview is offered.

For the column, I remember the longest line's width in a member and move the sizing into a FitColumn helper, called both from SetLines and on every size event. The size handler has to skip the event and defer the work with CallAfter, because the new client size is probably not yet in effect while the event runs. FitColumn only sets the width when it actually changes, to avoid needless relayouts. For the starting height I compute the list height from the character height per line rather than a fixed pixel count, so it follows the font.

For the looks, switching to wxITEM_RADIO is the natural route, but a radio group only forms from adjacent items in one menu, so the submenu split probably has to go. I also need to check that the ids are contiguous, since the test walks them as a range. The preview reuses the existing printout, enabled under the same m_printText condition as printing; the printout's stored scale factors probably need to go so it lays out correctly on the preview's DC as well as the printer's.

The test opens a fixture, asserts at least 7 visible lines, widens the frame by 150 and waits until the column width reaches the client width, then restores the size. It checks every look item exists and is radio, picks Aqua, and after a UI update expects only Aqua checked. Finally it asserts preview is enabled, triggers it, finds a shown wxPreviewFrame among the top-level windows (reporting any prompt text on failure), screenshots it and closes it.